The readjustment file reader builds its own line index by hand. It scans the raw bytes for line ends (CR, LF or CR LF), records where each line starts, and strips the line end again whenever one line is fetched. Other import readers probably need the same line splitting. Keeping a private copy here means the rules can drift apart between readers and the tricky cases have to be tested more than once. I want this reader to use one shared way of finding line starts and line lengths. The lines it returns must stay exactly as they are now.

Right now `AbreArquivo` reads the whole file into `dados_` and makes two passes over it. The first pass counts line ends so that `inicios_` can be reserved once. A CR counts only when no LF follows it, which means CR LF counts as a single end. The second pass pushes 0 and then the offset after every end. It skips the LF of a CR LF pair and appends `n` when the last line has no end. `Bytes` then takes the span between two neighbouring starts and trims one trailing LF and then one trailing CR. The result is a `fromRawData` view with no copy. All of this is general line splitting that has nothing to do with readjustments.

I'm moving it into a small shared unit under import_validation. One function builds the start offsets from a pointer and a size. The other gives the length of line i once its end is taken off. The reader then calls them and keeps only its own code-page note. I'm keeping the same split between them, the starts computed once and the end trimmed on each fetch, because `Bytes` relies on the cheap view into `dados_`. Returning copied lines would undo that. The shared function has to keep the same offsets exactly: a leading 0, an entry after every end, and a closing `n` only when the last line lacks an end. The line count the other methods in the file use is probably derived from `inicios_`, so that should be checked.

Tests for the shared unit should cover: LF, CR, CR LF and mixed ends; a lone CR at the very end; a last line with no end; an empty input; and empty lines, where trimming must never go below the line start.